The state file lets test scripts check the running program without screenshots, but it does not say what a user actually reads. It has no window titles, no control or menu captions, no list column heads and no drop-down entries, so a script cannot check that a language switch or another caption change took effect. "status" now repeats the whole bottom strip, not the last failure. Hidden menus on the menu bar are still listed as controls. Wanted: each watched window's visible text in the file, kept current when any of its controls changes, and "status" meaning only the last failure.

Right now `write()` fills the JSON root with capture counters, the visible flag and `status`, which comes straight from `m_window.lb_status.caption()`. It then adds `settings` for `m_settingsWindows`, and adds control geometry through `controlsOf`. `watch(Form&)` is inline in the header and only subscribes to the form's own `changed()`, so the file is rewritten when the caption or the window's place changes. A control caption changing on a secondary window does not trigger a write. In `controlsOf`, every menu-bar action that has a submenu is reported, even one that is hidden. A script looking for clickable menus then finds entries the user cannot see.

My plan is a "captions" section keyed by window name. Each window entry holds its `title`, a flat `controls` map from control name to caption, `columns` for list-view heads, `lists` for combo-box items, and `menus` as a tree. I'll read all of it from the model objects in `window.controls()` and not from the Qt widgets. The model is what the program means to show. It also doesn't depend on how a view happens to be put together, and the views are being moved around anyway (group boxes being replaced, a history table split out). For the control map I use `dynamic_cast` over CheckBox, RadioButton, Button, Label, Panel and MenuItem. Panels without a caption are skipped, so plain containers don't fill the map with empty strings. Separators also get no caption entry.

For the menu tree, I want only the roots at the top level. The form's control list is flat and has sub-items in it too. So I collect every MenuItem, note which items show up in some item's `items()`, and emit only those that are nobody's child. A recursive `menuOf` writes `name`, `caption`, `visible`, `checked`, `shortcut` when it is set, and `items` when there are any. A separator gets just its name and `separator: true`. That way the tree still shows separator positions, and scripts can check that hidden items really are hidden. With plain `std::find` this costs quadratic time, but menus are small, so that's acceptable.

`watch` moves into the source file. It records the window in `m_captionWindows` and subscribes to the form's `changed()` as before. It then subscribes to every control's `changed()` as well, except for the main window, because the constructor already watches its controls and doing it twice would only double the subscriptions. `requestWrite` already merges bursts through `m_pending`, so extra signals are cheap. Controls added to a form after `watch` is called would not be watched. That is probably fine, since forms build their controls up front, but it needs a look. The header gains `m_captionWindows` and a new comment on `watch`.

I'm also changing `status` to hold `m_window.lastFailure()`, and the full strip text moves under a new `strip` key. That split needs `lastFailure()` on Tprog, which I still have to add or confirm. Any existing script that reads `status` expecting the strip text will need updating. The menu-bar fix is a single check in `controlsOf`: skip actions whose `isVisible()` is false.

Tests should pin down several things. A watched secondary window appears under `captions` with its title. Changing a checkbox caption on that window rewrites the file. Menu sub-items appear only nested, never as top-level roots. Separators carry `separator` and no caption. A combo box's entries and a list view's column heads come out in order. `status` stays empty until a failure happens, while `strip` mirrors the label. A hidden top-level menu is absent from `controls`.